When the web player's picture slices fail to load a picture, the failure message is built from separate global queries for the last load error and for whether the file was unreadable. The picture loader now reports its outcome as one result value. Decoding slices should read the error from that result, so the reason and the kind of failure always match the load that failed.

Today decode_slice calls picture_load, gets back a raw Image pointer, and on nullptr builds a refused StoreLoadResult from picture_load_error() and picture_load_unreadable(). These side calls describe the last load in some hidden state. The loader now returns a PictureResult that carries the image, a reason and a failure kind, so this caller has to follow. I test ok() on the result. I move its reason into the StoreLoadResult and set the unreadable flag by comparing failure with PictureFailure::unreadable. Only on success do I take the Image out of the result with release(), because pictures_.add still takes a raw pointer and the owner of the image should not change. The move of the reason is why the file now includes <utility> for std::move.

The rest of the loop stays as it is: the pixel total, the break on failure, and the time budget. A test should check that a file that is missing or cannot be read still gives a refused message naming the path. It should also check that a file that loads but is bad gives its reason without the unreadable flag, and that decoding that succeeds still counts pictures and pixels.